If Kestrel is killed or loses power while a gamble is open, the gamble's state never reaches the disk, so the stake can be lost or replayed. The gamble's open, each guess, a loss and a collect should be saved as they happen, so that a gamble in progress can be taken up where it stood.

In the gamble path, onGambleButton opens the panel and updates the win and credit displays. onGambleOver shows the credit after a loss or a collect. No code on this path writes anything to disk. The window now has saveGame, which writes the record together with the game in progress, so the gamble steps need to call it. I save right after gamble_->open() succeeds, so the amount at risk is on disk before any card is shown. Each guess emits GamblePanel::guessed straight after the machine decides it, before the reveal animation, and I connect that signal to saveGame. That way the outcome is fixed before the player sees the card. A loss comes from a guess, so it is already saved. In onGambleOver I therefore save only when the gamble was not lost. A collect changes the bank with no guess behind it, so it needs its own save.

A test should kill the program mid-gamble and check that the game is taken up with the same amount at risk and the same cards. It should also check that a lost guess cannot be redone after a restart. For a collect, it should check that the bank, not the gamble, is what gets restored.